The wizard tests check the pages' choices but not three things a user meets. Each wizard page should show its picture, drawn on the wizard's own light grey face. Help, from the Help button or F1 on a page field, should open the wizard's help topic and leave the wizard open. Choosing File New in the program, which goes through the document template rather than the document list, should run the wizard as well. There, Cancel should leave no new diagram, and a template that cannot be read should still give a blank one. These paths need tests so they cannot quietly break.

The existing wizard tests drive the sheet through the document list's NewDocument and the WhenWizardShows hook. They check variant groups, font sizes and style borders. Nothing checks what each page draws beside its controls or what Help does. Nothing starts the wizard the way the program's File New does, through CKavoDocTemplate with a main frame behind it. Those are the paths a user actually takes, so I am adding two tests to this file. I am not changing the wizard code itself.

For pictures and help, I walk every page through GetPageCount and GetPage. On each page I look up the label with CWizardPage::kPictureId. It must exist, and its pixmap's top-left pixel must equal the sheet palette's Button colour. That pins the picture's light grey backdrop to the wizard's face, not to a hard-coded grey that would clash under another scheme. For help, I install a handler through SetHelpHandler that records each context id. I click the IDHELP button on the first page, go Next, and press F1 in the size field. Both must ask for topic 316. After F1 the sheet must still be the active modal widget, because help must not close or replace the wizard. Escape then cancels, so NewDocument returns nullptr. I clear the handler before asserting, so that a failure cannot leave it hooked for later tests. This needs the HelpRequest header, the property sheet header for IDHELP, and QLabel.

The File New test needs a CMainFrame, because the template shows new documents in a frame. The template takes a callback that returns the frame. I declare the template first and the frame after it, and point the callback at the frame only once the frame exists. That way the frame is destroyed first, and its views let go of the documents before the template closes them. The other order would probably tear down documents that views still hold.

To make the styles comparison mean something, I first open Flowchart.kvd with UseWizard set to 0. I record that document's StyleLook and require more than one style. Then, with UseWizard at 1, I answer the wizard with Next and Finish. The wizard must have shown, and the new document must have as many styles as the plain one. So the template's styles travel with the wizard instead of being replaced by defaults. Its path name must be empty, since a document made from a template is untitled and must not write back over the template.

The edge cases come next. Cancelling the wizard with Escape must return nullptr and leave DocumentCount unchanged, so no half-made diagram lingers in the template's list. A missing template, Missing.kvd, must still give a document, a blank one with exactly one style in m_figStyles. Reading that file probably puts up a message through the test prompt, so I clear prompt.shown at the end and the fixture does not treat it as unexpected.

Related test files get the same treatment in the same pass. The symbol galleries get their own help-topic test, and the diagram property sheet gets a picture check. The first wizard test follows the same pattern: record help contexts, check modality after F1, and check the pictures directly instead of trusting that the resources load.